The today and compatibility charts are configured with two near-identical copies of the same bar-chart setup, and the 4-week and comparison charts likewise repeat the same dated-axis, legend-visible setup. When one copy is tuned, its twin is easily forgotten, so the paired charts drift apart in margins, axis options or legend settings without anyone meaning them to. I want each pair to build from one shared definition, keeping only its real differences: background image, left-axis range, grid and legend text styles, and its own series. Every chart must still look exactly as it does now.

At present ConfigureTodayChart and ConfigureCompatibilityChart each call ConfigureChartCommon with a grid value of 10 and set left and right margins of 6 and 2. They make the bottom grid invisible and turn on multi-line labels. They turn off labels-on-axis, set the minor tick count to zero and turn off round-first-label. They hide the legend and add one red TBarSeries named "Series1" with Arial marks. The differences are few. The today chart passes TodayBackImage(), sets the bottom grid style to psSolid and sets the legend text style to ltsPlain. The compatibility chart passes no image and fixes the left axis to 0..100. ConfigureFourWeekChart and ConfigureComparisonChart have the same kind of overlap. Both call ConfigureChartCommon with 5 and FourWeekBackImage() and set the margins. Both give the bottom axis a "dd/MM/yy" format, an increment of 2, SetGrid, no minor ticks and start and end positions of 1 and 99. Both give the legend a colour width of 22 and make it visible. After that each adds its own series.

So the real need is two private helpers. One builds the value-bar layout and takes the background image as a parameter, because that is the one input that varies. The other builds the thirty-day layout, which needs no parameter because both users pass the same image. I put them in an anonymous namespace next to the public functions that use them, so they add nothing to the header. The image argument is a shared_ptr passed by value and moved into ConfigureChartCommon, so I need to include <utility>.

I keep TLoadingScope in the public functions and out of the helpers. Each public entry point then opens exactly one loading scope around everything it does, including the chart-specific tweaks that run after the helper returns. A scope inside the helper would end before those tweaks run.

I could have added flags to the helper, such as a bool for a solid grid and a bool for plain legend text. But then the helper would have to know about each caller's quirks. It reads better to call the shared setup and then apply the few differences in the caller. The differences stay visible in the caller, and the helper describes only what the two charts really share.

Applying the differences afterwards changes the order of some calls. The compatibility chart used to set its left-axis range before configuring the bottom axis. Now it sets the range after the bar series is added. The today chart now sets psSolid on a grid that is already hidden, and it sets ltsPlain on a legend that is already hidden. All of this happens inside the loading scope, and these look like plain property assignments, so the final state should be the same. Still, I should check that none of these setters depends on order, for example by resetting the axis range when a series is added. For the day-line helper, I need to compare the elided middle of ConfigureFourWeekChart against the comparison chart's body line by line before I merge them. If anything differs even slightly, merging would quietly change one of the two charts.

A good test builds each of the four charts and records the relevant properties, comparing them to the values the current code produces. It should cover margins, the left-axis minimum and maximum, and the bottom-axis grid visibility and style. It should cover the label options, date format, increment and positions, and the legend's visibility, colour width and text style. It should cover the series names, types, colours and marks fonts. It should also confirm that the compatibility chart still has no background image, and that the today chart still has psSolid and ltsPlain while the compatibility chart does not.